When memory runs out while a frame is being rendered, an allocation failure can escape the renderer on the streaming thread. The same can happen while device settings are loaded from or saved to a property bag, and there it would escape through COM. Rendering should instead degrade to a black frame that still carries its frame stamp. Settings loading and saving should report an out-of-memory HRESULT rather than throw.

Right now FrameGenerator::Render checks the dib and the layout and then does everything inline. It clamps the scene, rebuilds m_sky when the width or row count changes, copies the background, draws stars and optional digits, and finally calls DrawFrameStamp. Rebuilding the sky probably allocates, so std::bad_alloc can unwind out of Render into the streaming thread. I'll move the sky work into a private RenderSky, which also needs declaring in the header, and have Render wrap that call in a try that catches only bad_alloc. On failure it zeroes each row using LayoutRows and stride, because the dib may be half-painted. It resets m_sky to an empty SkyBackground and sets m_scaledBrightness to -1, so the next frame rebuilds from scratch and does not trust a partial cache. DrawFrameStamp moves outside the try so every frame keeps its number. Catching everything instead would hide real bugs.

LoadDeviceSettings and SaveDeviceSettings are reached from IPersistPropertyBag, where an exception must not cross the COM boundary. Each keeps its pointer checks and delegates to an anonymous-namespace helper inside a try, turning bad_alloc into E_OUTOFMEMORY. A test should inject an allocation failure during the sky rebuild. It should confirm the frame is black except for the stamp, and that the following frame renders normally.